Asking a document for what changed since its mark is expensive when many frames changed. Every changed frame comes back with both of its entry arrays fully expanded and its own-timing flags worked out, even when the caller only wants to know which frames differ. The list should stay cheap: it should name each frame change with its entry counts. A caller should get a frame's entries only by asking for that frame, in any order and as often as it likes. Those entries must still be exactly as they were when the list was made.

Right now the MarkChanges constructor walks every differing frame and calls HoldFrame on both sides. HoldFrame expands the frame's entries into a held vector and copies them. It runs RecomputeTiming against the differing tuplets and stores a per-entry byte saying whether elapsed or actualDuration is the entry's own. So the cost of building the list grows with the total number of entries in all changed frames. The exported FXSimChanges then points straight at those arrays. A caller that wants one frame's details, or just the list of frames, still pays for all of them.

I want the list to carry each frame change's key, number and entry counts, with the entries pointer left null on both sides. The entries then come from a separate call that takes the list and an index and returns a fully expanded FXSimFrameChange. I will check the list by address against the one MarkChanges currently held. Only the list last made can be read, and stale pointers are refused instead of followed. For that, the static unique_ptr in FXSim_ChangesSinceMark moves into a shared accessor that both entry points use. FXSim_ChangesSinceMark already resets it before checking the document, so a failed request drops the old list. The expansion call then has to refuse that old address instead of reading freed memory.

The obvious alternative inside the current code is to keep expanding eagerly and only trim the timing work. That leaves the main cost, which is copying every entry twice, in place. Another option is a fresh handle per frame, but that adds lifetime questions the single held list avoids. MarkChanges will have to keep enough of both states to expand on demand. A list must describe the moment it was made, so later edits to the document, and even closing it, must not change what an expansion returns. I think holding the frames and differing tuplets from construction inside MarkChanges covers that, but I still need to look at how Frame and RecordStore share their storage.

For the edge cases, an index at or past frameCount gives null and an error that names the count and the index. A list that is not the held one, such as a default FXSimChanges or a nullptr, gives null with its own message. A successful call clears the last error. Asking for the same index twice, or asking out of order, must give the same entries each time. Expanding a frame must not invalidate pointers already handed out for another.

The change-listing tool reads frame.before and frame.after directly, so it has to change too. For frames present on both sides it should ask for the expanded frame. If that fails it should write a line saying the entries were not given, with the error text. Added and removed frames need no expansion. The header needs the new export declared next to FXSim_ChangesSinceMark.

In the tests, the existing single-change test should check that the list's entry counts match the saved arrays. Its byte comparisons and own-timing checks should then move to the expanded frame, along with its staff, measure and number. The tuplet timing test should also read through the expansion. New tests should change three measures and check null entries and counts in the list. They should then expand in the order 2, 0, 1, 0, 2 and compare each side. Another test should edit measures 5 and 6 again and close the document, then expect the original entries back. A last one should pin the refusals: an index past the end, another list, nullptr, and the old address after a request for a document that does not exist.